The KeyHeatMap widget's private members (board, keys, legend, legendTitle, lowLabel, highLabel) are named like locals and don't follow the trailing-underscore convention some classes already use for members. Rename them to match, so members read consistently across the widgets and stand apart from locals and parameters.

Today KeyHeatMap keeps its frame, its array of 31 key labels (the key table's order, then "-"), the legend widget and its three labels as bare names. The statistics window class already mixes in fields like tableShown_ and assumedFrame_, so the bare names are the odd ones out. They also sit close to locals in the constructor, such as key and row, and a constructor reading legend next to legendTitle is harder to scan. I add a trailing underscore to each of the six in the header. I rename rather than prefix with m_, because the underscore form is already in the code. The same pass probably covers the about box, the results dialog, the keyboard-caps widget and the statistics window.

Every use in the .cpp has to follow. That means the constructor, heightAt, layOutKeys, and anything further down that colours keys or sets the legend text. Behaviour must not change. The object names set through setObjectName, like "heatKeyboard", "heatLegendLow" and "PanelMinus", stay as they are, since lookups or style sheets may rely on them. For a test it is enough that the build succeeds and any tests that find these widgets by object name still pass.